An extra slot's name in the registration settings dialog also begins the setting keys for that slot's range and enhancement, such as the name followed by "min". Today the dialog stores whatever is typed. A name with '=', a tab, a leading '[' or ';', or blanks around it is written as a key that does not read back as the same key. Such a name should be refused the way other bad fields are, and blanks around the name should be dropped.

Right now accept() checks only the limits for each of the four extra slots. Later it stores the name by converting extraName_[k]->text() to CP932 and cutting it to 8 bytes, with no trimming and no check. The cause is that the name is more than a label, because it becomes the start of a profile key. Characters the profile syntax treats specially, leading blanks that are lost when the line is re-read, and control characters all break that round trip.

The rule for what counts as a usable name belongs in one shared place, isUsableSlotName in imagedata/SlotName.h. The loading side in ImageTypes also uses it to pass over bad names read from the file, so the dialog should not carry its own copy of the rule. I also want a small local helper, slotNameOf, that gives the name exactly as it will be stored: trimmed, converted to CP932 and cut to 8 bytes. The check and the store then both use that one value. If I validated the raw text instead, a name like " B13 " could be refused, or a name could pass only because of its untrimmed form.

The check goes inside the existing loop, ahead of checkLimits, before anything is stored. A bad name calls refuse() on its own field, which gives code -11 and focus, and nothing is lost. The header comment for accept() needs the new refusal added. The tests should cover three refused names, "B=13", "[X3" and "X\t4", each with an accepted fix: " B13 " (stored trimmed as "B13"), "X[3" and "X 4". They should also check that every stored name equals the trimmed text.